When drawing a fault with the mouse, a stroke can be dragged past the visible canvas, for example down under the horizontal scroll bar along the canvas's bottom edge. The vertex then lands on a point the user cannot click. The click meant to finish the fault on its tip hits the scroll bar instead, scrolls the plot away, and leaves the fault unfinished. A stroke dragged there should end on the part of the canvas still shown, so that clicking its tip finishes the fault and leaves the view where it was.

The canvas keeps receiving a drag and its release wherever the pointer goes, even beyond its edges or under the scroll bars that overlap its right and bottom sides. During fault drawing, MouseDrag and MouseUp pass those raw coordinates straight on to the fault drawing, so a vertex can be laid under ScrollBarX. The fix is to clamp the pointer in MouseDrag and MouseUp, before anything consumes it, and only while DrawingMBfault is set. x is held to zero through the canvas width less ScrollBarY's width less one, and y to zero through the canvas height less ScrollBarX's height less one. I won't restrict other drags, such as picture scans, because they may legitimately want the pointer beyond the edge.

The existing CanvasMouse helper sends events straight to the canvas wherever the point lies, which is how a held drag behaves. That means it can never show a click being stolen by the scroll bar. I need a ClickOnWindow that maps the model point through the scroll offsets to window coordinates and clicks via QTest on the window handle. The click then goes to whatever widget lies there, as a real click would. Because the clamp changes how much canvas a stroke can use, the first test's strokes probably reached into the hidden strip. I'll move its base from Deepest() + 40 to Deepest() + 20 so the strokes stay on the shown canvas.

The new test draws a first stroke, then one ending at the point that ModelPoint gives for (250, −40). It first asserts that this spot is indeed covered by ScrollBarX via childAt. After the stroke, it checks that nr is 2 and that xyf(3).y equals the canvas height minus the bar height minus one. It then clicks on the tip through the window and checks four things: drawing has ended, nr is still 2, dx and dy are unchanged, and ModelRun is enabled.